Switching the processing year from the year window leaves the main window stale. The caption, the school-dependent menu items (N87 and the scan items) and the school globals stay on the old year's school until restart. Closing the program also puts its exit question before any open task window is asked whether it may close. Both should behave as a fresh start and a proper close would.

Right now the year-dependent start-up work runs inline in FormCreate: it sets the data folder, loads the school and part globals, exits with a message if either fails, refreshes the card configuration, sets the caption, applies menu visibility and runs the cleanups. The year window cannot reach any of this, so picking a new year never refreshes the caption or the menus. I am moving that sequence into one shell call, loadProcessingYear, that both start-up and the year window can use. The year window then also needs applyMenuVisibility, so it becomes public. Tests must also call it on a main window built with Startup::Skip.

For closing, FormCloseQuery currently only asks the exit question. I want it to ask every open task window's close query first, then the question, and only then close each window through its own close. The question itself moves into a private confirmExit. Destroying the task windows still open with the MDI area during teardown fires subWindowActivated while the main window is half destroyed. So I keep that connection in activeFormHook_, disconnect it first in the destructor and clear startupDone_. Menu hints can go through status-tip events in event() instead of per-action hovered connections. Tests should check that a new year's school name, N87 visibility and caption all follow the switch. They should also check that a year folder missing partname.dbf ends the program with one message box, as a start would.